The simulated handset cannot take part in the new Messages and SMS Sending windows. It needs to answer message-memory traffic (memory status, reading records, writing and deleting messages) and sending, so that a test can drive read, write and send against it end to end.

The simulator's frame-type table currently lists messaging as 0x02, with a comment covering only SMS handling and cell broadcast. It has no entry for the message memory. The Messages window reads the Inbox, writes to the Outbox and deletes, and the SMS Sending window sends to several recipients. The new end-to-end test checks that a Write raises the handset's used-message count, so the virtual handset must hold message records and answer memory requests. I am adding a constant kTypeSmsMemory = 0x14 for the memory traffic: status, records, write and delete. I am also widening the comment on 0x02 to say that reading, the message centre and send go through that type. That keeps memory operations apart from the messaging type rather than overloading 0x02.

The new constant sits after the service type in the list, not in numeric order. Anything that dispatches on frame type, probably the handset's request router, still needs to handle 0x14. The test should pin down the used count after a write, the Inbox contents, and a refused recipient prefix on send.